The axial load-transfer code, the torsional (TR) curve generator and the lateral-side (LS) curve generator each keep their own copy of the same logic: the segment-by-segment iteration up the pile and its pass limit, the lookup of the soil layer holding the pile tip, the listing of side curves to the load-transfer curve file, and the "segment iteration not settled" warning. These copies can drift apart, and a fix in one does not reach the others. Please consolidate them so all three paths share one definition, with curves, listings and warnings left unchanged.

Today marchUp walks from tip to head. For each segment it iterates on the mid movement, up to a file-local MXITER of 100 passes, and stops when two passes agree within 1.0E-4. It reads side transfer through sideTransfer, turns it into a force t times perimeter times h, and advances movement with the segment's AE. TRCURV has almost the same loop. The differences are that it looks up the curves at thmid times R, the increment is t times W, and GJSEG[n] stands in for AE. Each file defines its own MXITER of 100. tipCurve and TRCURV both find the tip's soil code with the same "first layer whose XLBOT lies below tipX, else the last layer" loop. TRCURV and LSCURV each print the side-curve table, and TRCURV scales t by R and divides z by R. TRCURV and LSCURV each build the unsettled warning string by hand.

I want a single march that takes the depth points, curves, segment count, length, a stiffness array, and three factors: CF, CH and SCALE. The force is t times CF times CH, and the curves are read at SCALE times the mid movement. For the axial march that means CF is the perimeter, CH is h and SCALE is 1. For torsion it means CF is W, CH is 1 and SCALE is R. That reproduces both loops' arithmetic term for term. The march computes its own h as PLENG/NINC, so I need to check that TRCURV's h is the same quantity. marchUp then precomputes the AE values into an array sized MXINC + 2, sets the tip node and calls the shared march. aeAt was already evaluated once per segment outside the pass loop, so precomputing does not change the values. It does rely on NINC never exceeding MXINC, which the existing T/TT arrays already assume. The pass limit becomes one shared constant, MXSEGIT, declared in the header. The callers and the warning text then all see the same 100.

I considered two alternatives. One is a callback or template for the per-pass transfer. The other is keeping two loops that share only the constant. The factor approach is simpler and keeps the call sites readable. The header comment should spell out which factor plays which role for each march, because the pairing of CF, CH and SCALE is easy to get backwards.

For the tip soil code, the shared helper returns KSOIL(i) for the first layer whose bottom exceeds tipX. Otherwise it returns KSOIL(NSLAY), and it returns 0 when there are no layers at all. The old code read KSOIL(NSLAY) unconditionally before the loop, so the empty case was not guarded. Otherwise the result is identical, including the "a tip at a layer bottom belongs to the layer below" rule, because the comparison stays strictly greater.

The listing helper takes R, and LSCURV passes 1.0, so its output is t and z as before with fE(…,17,4) and fE(…,16,4). TRCURV previously formatted with a local eRow taking a width. I still need to look at that definition to confirm it matches fE with four decimals; if it doesn't, the TR listing would change. The warning helper takes the curve name and the property number. It keeps the exact wording: the name, " OF PILE PROPERTY", the three-wide index, and the pass count with "LAST PASS KEPT". The per-file MXITER constants and the now-unused loop code go away. The new control/files include is probably there for writeLine and IUTZQ.

Tests should pin down that the LS and TR branch points A and B and the axial march's Q and U come out the same for representative piles, including a case that fails to settle. They should also check that the unsettled warning text for both curve names matches the old string character for character. The curve listings on the load-transfer file should stay the same, particularly the TR listing with a radius other than 1. The tip soil code for a tip exactly at a layer bottom should still come from the layer below.